PNG images can only be loaded whole, so a very large file has to be held in memory all at once. We want a row-by-row PNG reader that streams the image data. It must still reject a chunk whose stored CRC does not match.

Today TChunk::CheckCrc is protected. It reads the CRC stored after a chunk's data and compares it with one computed over the name and data, so only chunk classes reading their own contents can call it. The row reader streams IDAT data through a separate reader that holds a const TChunk reference and the stream, and is not a TChunk subclass. TPNGObject's load is also being split into a before-image part and an after-image part for that reader. Any of these pieces that needs to check a chunk's CRC from outside the chunk class cannot reach CheckCrc as it stands.

I could add friend declarations for each new reader, or repeat the comparison using the public static Crc. Friends would pile up on TChunk. A copied comparison could drift from the original, for instance in which error it raises (probably EPngInvalidCRC). So I am moving CheckCrc next to Crc in the public section, unchanged. Callers must call it with the stream positioned just after the data, as the in-class callers do now.

Tests should show two things. First, the row reader fails on an IDAT with a bad CRC, even one that comes later in a multi-chunk stream. Second, a corrupted ancillary chunk after the image is still rejected.